The check of the result marker beside a project is written twice: once in the document, for printing, and again in the wave-computation code, where separate helpers find the marker and word the refusal. The two copies can drift apart. I want one document-level way to get that marker, which can also warn under a given caption, so printing, importing and recovery all judge and report it the same way.

Today SheetShowsItsResults builds the absolute BasePath, calls CheckResultMarker on its parent folder and file name, and shows ResultMarkerRefusalText under "印刷" when the marker is kNoFile or kOtherTable. The wave computation repeats this through its own ProjectMarker and RefuseMarker. I will move that logic into a const member of CBrel_WinDoc. It returns the marker, and it shows the refusal only when it is given a caption and the marker is kNoFile or kOtherTable. The caption defaults to nullptr, so HearOtherRunsEnd can ask on every idle tick without a message. SheetShowsItsResults then calls it with "印刷" and keeps its kVouches and m_nCalcState logic unchanged. ImportWaveResults passes "CAL" and keeps returning -3 or -2. RecoverInterruptedRun passes "ファイルオープン" and continues only on kVouches.

One thing needs a look. RecoverInterruptedRun used to warn for any marker other than kNone or kVouches. The new member warns only for kNoFile and kOtherTable, so I need to confirm that the enum has no other refusing value. Because ResultMarker now appears in the class declaration, the header must include solver/result_files.h, and this file can drop its own include. A test should check that each caller shows exactly one message under its own caption, that the call without a caption stays silent, and that the import return codes are unchanged.